A read-only hostfile's text can run to hundreds of megabytes after a refresh, and the editor's line buffer always keeps a copy of its own. When a hostfile's record already holds that text as a shared string, showing it in the text view doubles the memory. A refresh that brings back the same content keeps yet another copy. The view should read such a text without copying it until the user actually edits it, and an unchanged refresh should not hold the text twice.

Today TextLines keeps everything in a single `std::string text_`. `assign` takes the string by value and moves it in after any UTF-8 repair, then rebuilds the line starts. So even if the caller moves its string in, a text that the record holds shared behind a `shared_ptr` has to be copied out to get there. My plan is to keep two members: a `shared_ptr<const std::string>` that is used while the text is shared and unedited, and an owned string used otherwise. `text()` returns whichever one is live, and `indexFrom`, `contentEnd` and `content` all read through `text()`. Only a well-formed text can be shared. A malformed one, or a null pointer, falls back to `assign`, because the UTF-16 round trip would produce a different text anyway. I am choosing copy-on-first-edit over a fully persistent structure because the shared case is read-only hostfiles, where an edit is rare.

In `replace`, `inserted` might point into the shared text. So I move the pointer into a local, copy it into `own_`, and only let it go once the edit is finished. `shareEqual` swaps in a newer shared string that the caller has found equal, and it keeps the line starts. It does nothing unless a text is shared and the new one has the same size. The view needs a `showText(TextLines, bool)` and a passthrough for `shareEqual`, and Value needs `sharedString()`. Tests should cover: no copy for well-formed shared text, a malformed one getting repaired, the first edit detaching, and a self-referencing insert working.